Several test sources, and at least one benchmark, no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose. Because of this, every run of the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into the formatter's style with no change in behaviour: every test keeps asserting exactly what it asserts today, and running the formatter again leaves the files untouched.

The recording-core tests work, but their layout was written by hand. The expected-record regex in `TrackRecordCarriesEveryMemberInKeyOrder` is a chain of adjacent raw string literals that starts on its own line after `std::regex shape(`, with a hanging indent. The name-rule table in `NamesFollowTheVariableNameRule` packs several `{name, valid}` pairs onto each line. The polling loop in `FailedBatchPutsBackOnlyWhatFitsNewestFirst` keeps its `sleep_for` body on the same line as the `for`, which makes that line very long. The `EXPECT_EQ` on `sent[1]` in `BatchWhoseSendThrowsIsPutBackNotLost` also carries one long literal that overruns the limit. The formatter rewrites all of these, so the file never stays stable under it.

I want the formatter's own output, not hand edits that only look close to it. If I tune the lines by hand, the next formatter run probably rewrites them again. I also reject fencing these blocks off with format-off markers. The code has nothing unusual that needs protecting. Markers would leave the file inconsistent with its neighbours, and the sibling test files and the benchmark are getting the same treatment.

The risk is in what the formatter touches beyond whitespace, so I check each kind of edit. The raw strings in the regex must stay byte-for-byte the same: only their continuation indent moves to line up after the open parenthesis, and the contents, including the Chinese task name and the escaped `\$` and `\.`, stay as they are. The long expected JSON for `sent[1]` is split into two adjacent ordinary literals, one ending at `{` and the next starting `"\"n\":39}]"`. Adjacent literals concatenate at compile time, so the compared string is identical. I read the escape at the split point carefully so that no backslash is orphaned. The loop moves its body to the next line without gaining braces, so it still governs only the `sleep_for` call. The case table becomes one entry per line with the same values in the same order, including `std::string(100, 'a')` as valid and `std::string(101, 'a')` as invalid.

Other files need the same pass so the whole tree is consistent. In the installer tracker test, the `TrackerSource` concept's requires-body moves onto its own lines and the member list becomes one entry per line. In the benchmark, the super-properties table is reflowed and the lambdas passed to `Seconds` are reindented, with the `/ reps` division kept outside the call. The context-properties and segmented download tests get lambda and vector-literal rewraps. None of these should change what is compiled, apart from whitespace and literal splitting.

No new test is needed, because behaviour must not change. The existing suite is the check: every assertion keeps the same expected values, so the tests should pass exactly as before. The other thing to confirm is idempotence: running the formatter over these files again after the change must produce no further edits. That is what keeps later changes free of formatting noise.